The movement history grid shows every journal line the same way, even when a movement was a mistake that someone later reversed with a counter-movement. An operator cannot tell from the grid which movements were cancelled, nor which lines are themselves reversals. Such lines should be marked as cancelled, and hovering over them should explain why: the reversed line says it was reversed, and the reversal says it is a reversal of an earlier movement. The history's line menu also needs to know whether a line can still be reversed, so that nothing is reversed twice.

Today the model stores each row as a bare QVariantList. The displayed columns' values come first, and two trailing values follow, the journal id and the datum string. The helpers idOf and datumOf pick those out by counting from the end, using TrailingValues. remapLines has to copy that tail along by hand every time the columns change. That layout leaves no room for anything else I need to know about a journal line: whether it is a transfer or a removal, which line it reverses, and its lot. So the first step is to make Line a struct. It holds cells for the column values, a movement::JournalEntry read through movement::journalEntryOf, and the datum. Fetched then drops its own datum, because the line carries it.

With the struct in place, most of the file only trades indexing for named fields. readLine fills cells, entry and datum. placementOf and the partition_point compare line.datum. shownIds, insertLine and lineId read entry.id, and lineDatum returns line.datum. remapLines now rebuilds cells only and no longer touches the tail. I need to check the test for remapping: the id and datum must still be right after columns are added or dropped. That did not come for free before, but with the struct it does.

To know which lines are cancelled I keep m_reversed, the set of line ids that some line read so far reverses. movement::reversedLineOf tells me whether an entry is a reversal and of what. I considered querying the server for each visible line, or joining the reversal in SQL. But a reversal is always journalled after the line it reverses, and the history pages go newest first. So by the time a line is read, its reversal has normally been read already, and no extra query is needed. There is one edge case: a workstation whose clock runs behind can write a reversal with an older datum, so it lands on a later page than the line it cancels. For that case noteReversal runs for every line in readAll and in mergeNewerLines. If the reversed line is already shown, it emits dataChanged for that row across all columns, so the view repaints it. The check against m_reversed keeps a repeated note from emitting twice. A merged newer reversal goes through the same path, so a reversal booked from the menu repaints its line once the merge picks it up.

data() answers a new CancelledRole. A line is cancelled when its id is in m_reversed or when its kind is EntryKind::Reversal. Qt::ToolTipRole returns the reversal text for reversals, the "was reversed" text for reversed lines, and nothing otherwise. The old TrailingValues, idOf and datumOf go away, and the two tooltip strings take their place.

isReversible combines movement::isReversible on the entry with the line not already being in m_reversed. The menu code then refuses a double reversal before it reaches the server. The server side still has to guard against a reversal booked elsewhere in the meantime, and the test file's reversalIsBookedOnce probably covers that. The header needs the Reversal.h include, the role constant, the accessors and the new member.

For tests I want three things pinned down. A reversed line and its reversal both report CancelledRole true and show the right tooltips. isReversible turns false once the reversal has been read. A reversal that arrives on a later page, or through mergeNewerLines, marks an already shown line and emits dataChanged for it.